Several test files each build their own copy of the benchmarks' text-like mask as a Picture. One of them has a margin parameter and one does not, and a third pokes at the bytes directly. I want one shared way to get that mask into a test Picture so the copies stop drifting apart.

Today two test files each define a file-local textMask in an anonymous namespace. One takes width, rows and margin. The other takes only width and rows and always passes a margin of 0. A third test writes bench::textLikeMask(130, 80, 26).bytes straight into a Frame's mask. Each of these files includes text_like_mask.h on its own. The shared test header already holds similar mask builders such as rectangleMask, returning a Picture built from width and rows. So I'll put textMask there as an inline function, with margin defaulting to 0. That way the no-margin caller needs no edits and the margin caller keeps its call shape.

The helper copies only the bytes into a fresh Picture(width, rows), the same as the local copies did, so behaviour stays the same. The header now has to include text_like_mask.h. The local definitions and their includes come out. Otherwise they would probably clash with the inline one inside the same namespace. The Frame setup switches to calling the helper. The existing tests that use these masks should keep passing unchanged, and that is the check that matters.